The biquad designers offer low-pass, high-pass and peaking sections, but no band-pass. The Voices layer being built needs a band-pass filter that passes 0 dB at its centre frequency. It should hold up at extremely low Q and when the settings are unusable.

The biquad helpers already design low-pass, high-pass and peaking sections. They share two helpers: usable(), which checks the rate, frequency and Q, and angleOf(), which gives the cosine and alpha for a centre frequency. To add a band-pass that fits in, I reuse both. I pick the constant 0 dB peak-gain form, with b0 = alpha, b1 = 0 and b2 = -alpha, everything normalised by 1 + alpha. That makes the gain at the centre exactly unity. The constant-skirt form would instead scale the centre gain with Q, which the new synth work probably does not want.

Two edge cases need handling. First, I raise Q to at least 0.15 before the check, so a near-zero Q cannot make a uselessly wide band or fail the check. The header comment states this floor. Second, when usable() still rejects the settings, I fall back to setIdentity, as I expect the other designers do; that still needs a check. I also add the declaration with its comment to the header.

A test should check these things:
- gainAt() at the centre frequency is close to 1.
- The gain falls off well below and well above the centre.
- A Q of 0.05 gives the same section as a Q of 0.15.
- Out-of-range input gives the identity.